The design window reads its six boxes leniently. An empty box, a text that is only partly a number, or an out-of-range value still turns into some number, and the window then designs from it or fails with a reason that does not name the box. The window should refuse instead: say which box is wrong and why, such as "Ic is empty" or "Ve is not above 0 to below 100 %", show no design, and leave the kept target alone. The spread line should also say when the load line window's spread form holds a refused box, instead of showing a stale spread.

Today every box goes through `Read`, which calls `platform::ParseLenient` and maps an overflow to infinity so that the design names the value as beyond the range of numbers. Each box gets only a unit through `SetUnit`, which is the lenient rule. So an empty box, or "12 volts-ish", quietly becomes a number. `Recompute` then always builds a target, stores it in the session with `SetDesignTarget`, and runs `core::MakeDesign`. The user gets a design, or a failure reason, from a number they never wrote, and the session's remembered target is overwritten with it.

The input boxes already know how to judge a text against a full `core::InputRule`: unit, bounds, whether the bounds are included, whether the box may be empty, and whether reading is lenient. They report the verdict through `Result()`. So I give each entry in `kBoxInfo` a real rule instead of a bare unit. A small `Strict` helper builds a rule that is never empty, never lenient, and bounded from below. Vcc, Ic, Vce, Beta and stiffness are all above 0. The Ve share is above 0 and below 100 percent, which matches what its tip already says. I also add a short clause name per box, because "Vcc, Volts" is a label and reads badly in a sentence. The table becomes `const` rather than `constexpr`, which is simpler than working out whether the rule type allows the stricter form.

For the wording I use the shared `RefusalClause`, and through it `RangeText`, which the load line window's spread form needs too. The messages then read the same in both windows. I could have kept `Read` and added my own range checks in `Target`, but that would duplicate what the boxes already decide and show as their fault sign, and the two could drift apart. `Refusal` walks the boxes in form order and returns the clause for the first one whose result is not ok. `Target` can then read `Result().value()` directly, because it is only called once every box is taken. Overflow is now a TooLarge fault with its own clause, so the infinity trick goes away.

In `Recompute`, a refusal leaves `design_` as an empty `core::Design` with the clause as its reason. The target is not handed to the session, so the last accepted target is kept. `OutcomeLine` probably frames the reason as "No design: ...". That needs a look to be sure the clause reads right there. Ic also needs attention. The box is in milliamperes, but its value is passed straight into `target.Ic` and back out in `Show`. I convert explicitly with `core::AmperesFromMilliamperes` and `MilliamperesFromAmperes`, so the target carries amperes while the box shows mA. The other boxes need no conversion.

The spread line in `ShowDesign` now checks `session_->SpreadRefusal()`. When the design failed, the line is cleared. When the design is ok but the spread form is refused, it reads "No spread: <clause>.". Otherwise it shows the spread as before. This depends on the session carrying the refusal next to the settings and emitting its change signal when only the refusal changes. The load line window must also drop its old spread in that case.

Tests should pin down the following. An empty box yields "<name> is empty" and no design. Ve at 100, or any box at 0, yields the "is not above ..." clause. A trailing non-number gives "is not read whole". When two boxes are bad, the first in form order is named. A refusal leaves the session's design target unchanged. "2" in the Ic box becomes 0.002 A, and `Show` round-trips that back to "2". Finally, a refused spread form produces the "No spread:" line while the design stays ok.